The simulator's --baud option only paces replies, so the line is fast in one direction and realistically slow in the other. That hides timing bugs in editors that send large blocks. Pacing should apply in both directions at the given baud rate, and the help text should say so.

Today the help returned by simHelpText describes --baud N as pacing replies at N baud, 10 bits a byte, with no pacing by default. Pacing only the outgoing side means an editor can push bytes to the module as fast as the transport allows. A real serial line throttles writes too, so a tool that misjudges how long a large upload takes never finds out against the simulator. I want the same 10-bits-per-byte pacing on incoming bytes. That keeps one option and one rate, which matches a single physical line, instead of adding a separate receive-rate option.

The help line has to change to say "both ways" so users aren't misled. The input-reading path probably needs the actual throttling, which still needs a look. It should work the same for --tcp and --pty. It also has to fit with the delay and split faults. A test should check that N incoming bytes take about N*10/baud seconds, and that leaving out --baud still means no pacing either way.